The increasing-names folder creation page (Vol04) still runs its own copy of the creation sequence: disk-space check, subfolder-structure check, confirmation, log and counter reset, the empty Include list warning, the real or dry run, and the end message. Other creation pages now go through one shared run flow. Vol04 should use it too, for both the real run and the simulation, with the same messages, captions and order of checks as today. This keeps the pages consistent and means fixes to the shared flow also reach Vol04.

Today Vol04CreateFolders receives a Vol04Frame struct of captions and texts plus Vol04PageHooks, and steps through everything itself. It checks disk space when files are included. It calls CheckCreationStructuresListed and then ConfirmCreationAndOpenLog. It disables the other tab sheets, clears the zoom lists, and either warns that the Include list is empty or builds a DryDisk or RealDisk, hands it to Vol04Creator with a matching simulation bool, shows counters and shows the end message. The run buttons are handled outside all this: btnVol04CreateFoldersClick and the simulation click handler disable them before the call and enable them after it. Vol04RunCreateFolders and Vol04SimulateCreateFolders only differ in the captions, texts and Simulation flag they put into the struct.

Vol02 is moving to a shared RunFrame that RunOnFrame executes, and the helper for creation pages is becoming CreationFrame, which replaces CheckCreationStructuresListed and ConfirmCreationAndOpenLog. The shared parts of the sequence therefore live in one place now. If Vol04 keeps its private copy, it drifts from the other pages and depends on helpers that no longer exist. So I replace Vol04CreateFolders with a Vol04Frame function that returns a RunFrame built by CreationFrame. The disk-space test goes in as the extra check, written as "not WithFiles, or the check passes". IncludeEmpty comes from IncludeFolders. Work builds a Vol04Creator on whatever RunDisk it is handed.

Vol04Creator no longer takes the simulation bool, so whether a run is dry has to come from the disk. Its constructor and body need adjusting to match, and I still need to look at that. I could have kept the Vol04Frame struct and mapped it onto the shared frame inside one function. It is simpler to have Vol04RunCreateFolders and Vol04SimulateCreateFolders fill in Questions, IncludeEmptyMessage and End themselves, the same way Vol02 does. Each caller then states its own texts and captions (40042/40043/40049/40048 for the real run, 40066/40067/40071/40070 for the simulation), and the shared builder holds only what the two have in common.

The run buttons move into the hooks. Vol04Hooks now returns RunHooks and sets EnableRunButtons to call Vol04EnableRunButtons, and the click handlers stop toggling the buttons themselves. That depends on RunOnFrame disabling the buttons for the whole run and, above all, enabling them again on every early return: a failed disk check, a missing structure, or a "No" at the confirmation. If it does not, a cancelled dialog leaves the page with its buttons dead. I need to confirm that in RunOnFrame. I also need to confirm that RunOnFrame still does what ConfirmCreationAndOpenLog and the old body did: set the log's run mode, clear the log and zoom lists, show counters and open the detailed log when ViewDetailedResults is set. CreationFrame handles Start (reset counters, and clear the run lists only for a real run), Counters and ShowLog, but the rest belongs to RunOnFrame.

The simulation entry point needs the same RunHooks type. The focus callback for a missing structure now reaches CheckStructuresListed through the hooks, so Vol04Hooks probably still has to set FocusAddFolderStructure. Any header that declares Vol04PageHooks or the old Vol04Frame struct must be updated.

Tests should fix the order of checks: disk space before the structure check, and the structure check before the question. They should check that declining the question leaves counters and run lists untouched. An empty Include list should give the warning with its caption and no creator run. A simulation must not clear the last run's lists, and it must be given a dry disk. The run buttons must be re-enabled after every path, including each early exit.